When the viewer is already running and I start it again with files, every argument is passed to the running instance as an absolute path. A pipe, a device, or a shell descriptor such as /dev/fd/N means something else, or nothing, in that other process. The start then quietly ends with status 0 even though the file cannot open there. Such files should be named on standard error, and the start should end with status 1, so scripts and users can tell.

Today main calls channel->Start(arguments) and returns 0 as soon as the role is HandedOver. The channel turns each argument into an absolute path with QFileInfo and sends it, whatever it names. The channel is changing to sort out arguments that cannot travel: pipes, devices, and descriptors that resolve to no path or into /proc/. It sends a file behind a descriptor by its real path and keeps the rest in refusedFiles(). It also gains a Refused role for when every named file was refused. In that case sending an empty request would wrongly bring the viewer forward, so nothing is sent.

In main I print one line per refused file on stderr with fprintf, using the localized "HandOverRefusedMsg" filled in with the file name. That needs the LocalizedString include and <cstdio>. The message has to exist in the localization data, which still needs a look. Both HandedOver and Refused end the start. The status is 1 if anything was refused and 0 otherwise. Serving and Alone fall through to running the viewer as before. A test should start a second process against a serving channel, pass it a pipe or device and a file reached through a descriptor, and check three things: the file opens by its own path, the refusal appears on stderr, and the exit code is 1.